Garbage attacks in hosted arenas currently take effect just before the input of the frame they are due. An attack an arena fires itself starts its start-up delay before it is due, so received garbage behaves differently from self-fired garbage. Every copy of an arena (the owner's, each replaying client's and the server's) should apply a garbage event that start-up delay before its due frame, and never before the arena's start frame. All copies must apply it before the same wire frame, so their state hashes keep matching and the server still sends the event out early enough.

Today every step keys on `event.frame_index` directly. `HostedArena::scheduleGarbage` refuses an event whose `frame_index` is below `nextInputFrame()` and keeps `garbage_` sorted by it. The match host releases held garbage once `frame_index` is at most the next frame. The client-side rule applies the event just before that frame's input. So the start-up delay is counted from the due frame, not leading up to it. I want one rule for when an event is applied, used by every copy. It should be the due frame minus the sim's `garbageAttackStartupFrames()`, raised to the arena's start frame.

I'll put that rule in a free function taking the event, the start frame and the start-up frame count, so client copies and the server can share it. `HostedArena` gets a member wrapper that passes in its bootstrap start frame and its sim's start-up frames. I don't rewrite `frame_index` on the wire, because `applyGarbageEvent` still queues the attack on the arena's own clock using `frame_index - start_frame`. Only the moment it is applied moves. The subtraction needs a guard: a `frame_index` smaller than the start-up delay must give 0 rather than wrap, and the clamp then lifts it to the start frame.

`scheduleGarbage` then rejects and orders by the apply frame, keeping arrival order among equal frames and never inserting before an event already applied. `MatchHost::acceptInput` releases held garbage by the arena's apply frame. The host's forced minimum of 1 on `garbage_lead_frames` goes, and how the request path picks the due frame probably needs a look alongside it. While here, `startArenaFromBootstrap` delegates to the simulation library's shared arena-start rule, and stepping uses `kFixedStepSeconds` instead of a local 1/60 constant.

The match test should pin this down. With a 48-frame delay, an event due at 98 reaches the target's owner at once. Other copies see it right after input 49 and before input 50, so every copy applies it before frame 50.